When a linkage run also estimates allele frequencies, the maximisation sometimes reports a tight-linkage answer that is only a local optimum. The likelihood can have a second, better optimum at loose linkage, where disequilibrium explains the data instead, and the search never reaches it because it stays near the recombination fraction given in the datafile. Results therefore depend on the starting value and can be wrong. The maximiser should reliably report the better of these optima. Its reported evaluation and iteration counts should reflect all the work done.

Right now `nomad_maximise` runs `boundedSearch` once, from `start`. It keeps that result and only checks feasibility afterwards. A bounded local search does not leave the basin it begins in. So when the datafile's recombination fraction lies in the tight-linkage basin, the loose-linkage optimum is never looked at. I could try to make the search itself more global, but the two basins have a known shape: one near the given fraction, one at no linkage. A second run from the fractions' upper bound covers the other basin cheaply and leaves the search code alone. I then keep whichever feasible result has the lower value of minus twice the log-likelihood.

To build that start I copy `start` and set each varying fraction to its `upper` entry. The fractions are the entries before `firstFrequency`, or all `nall` entries when `firstFrequency` is 0. I should check that this reading of the parameter layout matches how the globals are set up elsewhere. If nothing changes, because no fraction varies or every varying one already sits at its upper bound, the second run would repeat the first, so I skip it. When comparing, an infeasible first result always gives way to the second. An infeasible second never replaces a feasible first, and on a tie the first is kept. Whichever result wins, the evaluation and iteration counts should be the totals of both runs.

Starting exactly on a bound exposes a weakness in `initialSteps`. A coordinate with zero room already gets the full range as its distance and is left out of `smallestRoom`. But a coordinate only a hair inside a bound, for example a value carried over from an earlier run, counts as a real distance. It then drags `smallestRoom` down and shrinks every step. I will treat any room at or below a small threshold as lying on the bound, in both places where room is compared, so such coordinates no longer make the whole search creep.

A test should use a dataset whose likelihood has both optima, with the datafile fraction in the tight basin. It should check that the reported estimate is the loose-linkage one with the better likelihood. It should also confirm that a run with no varying fractions behaves as before. Finally it should check that the reported counts are the sum over both searches.